When a caption is set vertically (written down in columns), upright characters such as CJK glyphs lose the caption's bold or italic style. The same character written horizontally does keep it. A styled vertical caption should look exactly as bold or slanted as its horizontal version, so that switching layout direction never silently drops the chosen style.

In a column, an upright character should be drawn with the line's own glyph. The vertical path to captionInk, reached through measureCaption with its down flag, apparently ends up with a font that no longer carries the FontHolder's bold and italic. Probably it builds or picks a separate font for the column and forgets the style. The likely cause is that the vertical path derives its font from captionLogicalFont without passing the style along, or resets it. That still needs a look. The fix belongs where the font is chosen, not as a special case in the ink drawing. Otherwise bold and italic stay wrong in every other use of vertical measuring.

The test should use a single upright character, "業", and compare the count of ink pixels between down and across for a bold font and for an italic font. The counts must be equal. Equal counts alone could come from both paths dropping the style, so the test also needs a contrast: the styled vertical ink must differ from the plain vertical ink. That confirms the style actually shows up in the column.